When an AI car is rescued twice in the same place, for example because cars are piled across the road, the second rescue moves it on along the racing line. Today that move can carry the car over the start line or over a checkpoint it still has to cross. The lap tracker counts no line that a placement jumps, so the car effectively loses that crossing and its lap or checkpoint progress goes wrong. The car that is moved on should stop just before any such line and then drive over it itself, so the crossing is counted.

In `AIDriver::RescuePlace`, a repeated rescue (the `loop` case) walks the placement forward by `AI_RESCUE_LOOP_AHEAD` and bumps `m_rescueLoops`. If the spot is occupied, the clear-place search then keeps stepping by `AI_RESCUE_CLEAR_STEP`. That step goes forward when looping and backward otherwise. Neither forward walk looks at the course's lines. A placement teleports the car, and the lap tracker counts nothing jumped that way, so a forward move past the start line or an uncrossed checkpoint silently drops that crossing.

I want a helper, `RescueRoomAhead(line, segment, fraction)`, that returns how far the car may go forward. It starts at `AI_RESCUE_LOOP_AHEAD`. For each checkpoint it finds the checkpoint's place on the line through `CheckpointOnLine` and measures the distance ahead with `DistanceAt`, wrapping by `TotalLength` when that distance is negative. The start line (index 0) always counts. Any other checkpoint counts only while `CheckpointPassed` is false. Both the loop walk and every forward clear step are capped by this room. If the room is zero, the search stops instead of walking. I clamp the walk rather than skip the move-on entirely, because getting past a pile still matters and the car just shouldn't overshoot a line. If a car is standing at the clamped spot, the rescued car is left there overlapping it. That is acceptable because the rescued car passes through after its fade-in.

The test should cover three cases: a car before the start line with every checkpoint passed, a car just before an unpassed checkpoint, and a car a little farther back from that same checkpoint. A parked car sits 1.5 before the line so the clear search is pushed forward. After two rescues the car must end before the line both times. The second time it must also be within 5 of the line, and `m_rescueLoops` must be 1.